When the power fails mid-recording, the recording is left cut short and cannot be used as it is. From the right-click menu of the video views and list rows, a user should be able to save a complete, repaired copy of such a recording into a folder they choose. The original must stay untouched.

The ExportCommands menu currently offers four things: exporting the track, saving a snapshot, for the loaded recording cutting a clip between marks, and on the list rows opening the trips window. There is nothing for a recording truncated by a power loss. I plan to add a SaveRepairedCopy(int row) method and to show it in BuildMenu only when LooksCutShort says the recording at that row is cut short. Because it depends on the row and not on the loaded file, it sits outside the clip submenu. The repair work itself lives in RecordingRepair, and RepairTexts supplies the labels.

I ask for a folder, not a file name, because the copy keeps the recording's own file name. If the chosen folder is the recording's own folder, the copy is named with a "_repaired" suffix so it never overwrites the original. The repair runs behind a cancellable modal progress dialog. A cancel ends quietly, any other failure goes through ReportNotSaved, and success goes through ReportSaved. The class comment must change to mention the repaired copy. Tests should cover: the suffix appears when saving into the same folder and not otherwise; the menu item appears only for cut-short recordings; a cancel leaves no report.